The driver angle readout shows the next tick's angle, not the angle the mechanism picture was drawn at. Also, turning the steam display back on can play an exhaust beat for a change that happened while it was off. Both should match the picture on screen.

In Timer1Timer the model is solved, transformed and its cylinder outline computed. Then DriverAngle is advanced for the next tick. drawReadouts later reads m.gear.DriverAngle, so while running it shows one step ahead of the frame. Subtracting the step back out would be fragile across wrap-around and the stopped case. So I record the angle at solve time in a member, solvedAngle_, and read it in drawReadouts. It needs a starting value from the model in the constructor, so a still frame drawn before any tick is right. A test runs at 10 degrees a tick from 40 and checks that the readout says 40.00 while the model already holds 50.

The steam animator's state only moves forward inside steam_->draw, which DrawMainFrame calls only when SteamDisplay is on. While the display is off, that state probably still reflects the last exhaust it saw. So on turn-on, the first draw likely sees an old change and plays Exhaust.wav. I could reset it in the toggle handler, but keeping it current every frame is simpler. In the else branch I call steam_->followExhaust(m). A test ticks at 0 with the display on and again at 180 with it off, turns it back on, ticks, and expects no exhaust sound.